The model-call tests hard-code a ten-second timeout when they call streamCompletion. That copy can drift from the timeout the engine actually uses for text completions, so the tests may exercise behaviour the product never runs. The tests should use the engine's configured text timeout, so they stay in step with production settings.

Right now the helper streamOnce and the burst-reading test each pass std::chrono::seconds(10) straight into solvane::streamCompletion. That number is a second source of truth. If the engine's text timeout changes, these tests keep running against the stale value. Timeout-related outcomes, such as a slow scripted backend being cut off, could then pass or fail for reasons unrelated to the real configuration. The engine already exposes its timing values through solvane::engineTimings(), and textTimeout is the field that fits a plain text completion. I'll read from there instead of adding a test-local constant, which would just move the duplication somewhere else.

I also need to check whether other call sites in this file, or in sibling test files, still hard-code a timeout. I'm assuming engineTimings() can be called in a test context without extra setup, and that needs confirming. The expected results in the burst test stay as they are: the whole text in order, plus the error and failure outcomes from streamOnce. If those tests stay green with the shared value, that confirms the switch doesn't change what the scripted replies produce.